A reel whose alias came from another platform loses that alias record when the same path is set again, and two aliases count as unequal unless their stored paths match exactly. Setting a reel's path to the file it already points at should keep the alias and its foreign record, so the record survives a save. Aliases should compare equal when they resolve to the same file.

Right now FFAlias keeps an opaque aliasData_ plus lastKnownPath_. Records we write hold the path itself, but records from the original platform cannot be resolved, so only the last known path serves for them. isEqual compares full paths. Reel::setPath replaces the alias with a fresh one every time, so re-setting an unchanged path throws away a foreign record. I am adding hasPathRecord() so callers can tell our path records (UTF-8 bytes) from foreign ones, and recordedPath() to get the path without touching the disk: the record's path, else the last known path. That lets setPath compare the new path, expanded and made absolute, with what the alias already stands for and keep the alias when they match. Using recordedPath rather than resolving avoids disk access and still works for missing files. Reel also needs that absolute-path step. isEqual changes to "both resolve to the same full path".

I cache whether the record is inline in aliasDataInline_. That flag has to be set both when an alias is made here and when one is unarchived under "FFAlias", probably by checking whether the data decodes as a path. Tests should check three things. Setting the same path again keeps a foreign record byte for byte. Setting a different path replaces it. recordedPath falls back to lastKnownFullPath when the record is foreign.